Documents can only hold a caption's text in a single language. Authors who localise screenshots need the document to know its languages and to keep per-language caption texts. These must obey the same length limits as plain text, and older stores must still open. The attribute-table tests should cover this.

The attribute-table test currently runs over Screenshot, DrawableMapping, Image, TextRect, DeviceImage, Gradient and Asset. It checks that every row a row depends on, and every key an inspector watches, exists. It also requires any row with a maximumLength to be of kind text. I am adding a Language entity, with code, order and role rows, and registering it in the document model and in attributeTable(). So it belongs in the instantiation list, and its table gets the same consistency checks as the others.

Caption translations are a new AttributeKind::translations. They are stored as text, and checkedValue hands the maximum length to TranslationsText::checked. A translations row can therefore carry a maximumLength, and the existing check would wrongly fail on it. I am widening that assertion to accept text or translations rather than dropping it, so a length on any other kind still fails. The undo rendering test also needs a look. Translations do not draw in the base language, so they cannot be expected to change the exported pixels there.